The escape form for awkward cells (the backslash-tilde marker, followed by backslash escapes for backslash, separator, quote, line feed and carriage return) and the UTF-8 encoder are written privately inside the database file writer. Other code that reads or writes these files, or needs to encode text as UTF-8, cannot use them. Each such place has to copy the logic, and the copies can drift apart, so a file written by one part may not read back the same in another. The writer and reader should use one shared definition of each, and the file format must not change.

Today this file keeps its own copy of the cell escape scheme in an anonymous namespace. escMark0 and escMark1 give the two-character marker "\~". startsWithMark tests for it. escape writes the marker and then turns backslash, the separator, double quote, LF and CR into \\, \s, \q, \n and \r. unescape skips the two marker characters and reverses those escapes, and keeps any unknown escape as it stands. appendUtf8 is a complete wchar_t-to-UTF-8 encoder. It joins surrogate pairs when wchar_t is 16 bits and writes U+FFFD in place of lone surrogates and values above 0x10FFFF. None of this is wrong. The issue is that it sits inside a file-local namespace, so nothing else in the project can use it.

I want each piece to have one home. I will move the escape scheme into a small agdFieldEscape component in base/field_escape.h, exposing marked, escape and unescape, and move the encoder into agdTextDecoder in base/text_decoder.h as appendUtf8. I put them in base because they depend only on wxString and belong with other general text handling, not with the application layer. The other option would be to leave this file as the owner and have other code include app internals. That would make everything else depend on the file writer, so I am not doing it.

Inside this file the call sites only switch names. takeField calls agdFieldEscape::marked and agdFieldEscape::unescape, and still trims afterwards. awkwardCellText and appendCell call marked where they used to call startsWithMark, and the final fallback calls agdFieldEscape::escape. I keep the local appendUtf8 as a thin wrapper that forwards to agdTextDecoder::appendUtf8, so appendCell and any other caller in this file stay as they are. isTrailSpace, trimRight, readsBackAs and the rule for choosing between the plain form, the quoted form and the escape form all stay unchanged. The long comment on the format is shortened to a pointer, and the full description of the escape rules should move to the new header.

The shared versions must match the current behaviour exactly, or existing files will read differently. unescape has to begin reading after the two marker characters. It has to keep a lone trailing backslash and any unknown escape such as \x as literal text. It has to map \s to whatever separator the caller passes in, not to a fixed character. marked must require at least two characters, with backslash first and tilde second. The encoder must keep its surrogate handling behind the WCHAR_MAX check, replace invalid code points with U+FFFD, and reserve four bytes per character and then cut the string down to the bytes actually written. I also need to check that the base library builds the new source files. The build lists have to gain the two new files, and I need to confirm whether text_decoder.h already exists or is new.

One edge case needs care. A value that itself starts with "\~" must still be escaped, which is what the marked check in appendCell and awkwardCellText ensures, and that still works because the marker test is now shared. Another is an escaped cell whose decoded value ends in spaces. The reader trims again after unescaping, and that does not change.

Tests should cover round trips through the shared escape and unescape for values containing backslash, the separator, quotes, CR, LF and a leading marker, run with more than one separator character. They should cover unknown and trailing backslash escapes. They should cover UTF-8 output for ASCII, two-, three- and four-byte characters, a valid surrogate pair and a lone surrogate, which should produce EF BF BD. Finally, a file written before this change should load to the same cells afterwards.